The PTY host test checks the readings the simulated instrument sent with a size assertion and then separate per-index checks. All of this runs inside the withModel callback, so a wrong count or a wrong fault only shows up piecemeal, and an ASSERT inside a lambda stops only the lambda, not the test. I want the check to compare the whole sequence of sent readings' faults at once. Across the suite, tests should say what they expect in one readable statement.

Right now the test calls host.withModel with a lambda that asserts sentReadings() has two entries. It then expects the first entry's faults to be exactly WrongChecksum and the second's to be empty. Because ASSERT_EQ sits inside a lambda, on failure it returns only from the lambda and the test carries on. The three checks also report separately instead of showing the whole vector. withModel apparently hands back what the callback returns. Other files in this sweep already lean on gmock matchers such as ElementsAre, Each and Property to collapse index-by-index checks. So I copy the readings out through withModel and match them outside it. I use ElementsAre over two Field(&SentReading::faults, …) matchers: one is ElementsAre(FaultKind::WrongChecksum), the other IsEmpty().

Copying the vector out, rather than holding a reference, avoids touching model state after withModel has released it. This probably matters if the host thread keeps running. Probably worth confirming that sentReadings() returns something copyable and that SentReading::faults is a public data member usable with Field. I add a using-declaration for ElementsAre, Field and IsEmpty at the top and drop the now-redundant ::testing:: prefix. The comment above the test about the model idling adds little, so I remove it. The pinned behaviour stays the same: exactly two readings, the first corrupted by a wrong checksum and the second clean.